With `--cloud`, the OAuth token request ignores `--request-timeout`. If the token endpoint accepts the connection but never answers, the command hangs for the HTTPS client's fixed bound instead of failing when the user asked it to. The token request, including any fallback, should end within the request timeout and still never run longer than a fixed ceiling. A timeout at or below zero counts as already expired.

Today `TokenSourceFromWellKnownLocation` builds `HttpsOptions` with only `roots_file` set. The exchange therefore runs under the default `timeout` of 60 seconds, and the header comment says plainly that the token request has no deadline of its own. `GlobalOpts::ToGRPCClientConn` holds `timeout_` but never passes it to the token source. So I will add a `request_timeout` parameter, typed as `std::chrono::nanoseconds` so any duration converts into it. It defaults to a 60-second ceiling declared in the header. The call site passes `timeout_`.

I could just `duration_cast` the value to milliseconds, but that truncates. A positive sub-millisecond timeout would become zero, and a zero timeout must mean nothing is sent. Instead I clamp to the range from zero up to the ceiling, which also folds negatives into zero and caps very large values, and then `ceil` to milliseconds. `Exchange` also needs an early return that fails with the "no response within …ms" message when the timeout is at or below zero, and the `HttpsOptions` comment should say so.

Whether the fallback request gets its own fresh timeout, rather than sharing this one, still needs a look. The test fake gains a `Silence` response that reads the request and never answers. The test uses `--request-timeout=300ms` and pins the exit status, the exact "no response within 300ms" message, a single request to the endpoint, and no calls reaching the server.